Every call from a script into a script function rebuilds a per-parameter table of argument slots. It uses an inline buffer and falls back to a heap allocation when a function has more than eight parameters. This is repeated work on a hot path. The parameter-to-argument mapping is fixed once an overload is planned, so it should be worked out once at planning time and reused on every call.

Today QvCallTarget::plan fills overload.arguments, which maps each call argument to the parameter it binds. QvFunctionContainerLocal::call receives that plan and, on every invocation, inverts it into an array indexed by parameter. It fills the array with nulls and points each taken parameter at its given slot, then hands run a lambda that returns the omitted slot for nulls. The inversion depends only on the plan, not on the call, so it belongs in plan. I will add argumentOf to Overload: one int per parameter, -1 when no argument binds it. I fill it in the loop that already sets anyValue, switching that loop to an index so I know a. I use an int with -1 rather than a pointer because the slots live in the call and are not known at planning time.

Non-viable overloads still get a fully sized argumentOf, which is harmless. The early return when there are too many arguments leaves it all -1, and argument.parameter may still be kNoParameter there. I should check that the loop indexing parameters only runs after every argument has a parameter. The call signature changes, so its declaration and both callers, scriptCall and callFunction, must pass overload.argumentOf. Tests should cover named and reordered arguments, omitted parameters taking their defaults, and a function with more than eight parameters.